GUI forms are sized in the render target's pixels, but the camera draws them in its own design space, which is 1024x768 for the default camera whatever the window's size. So on an 800x600 window, a form added without a size, or one that filled the screen, covers only a corner after a resize, and menus are clamped to the wrong edges. Full-screen forms should fill the camera's view at every window size, and fixed-size forms should keep their size.

Today AddForm gives an unsized form the target's pixel size from GetRenderTargetSize. OnScreenResized resizes forms whose size equals the previous pixel size to the new pixel size. The sub-menu's ShowAt also clamps against pixels. The camera, though, maps its view onto the target: size mode 0 keeps 1024x768, mode 1 mostly keeps it, and mode 2 follows the back buffer. Pixels and design units therefore differ, and a full-screen form shrinks or misses the match. I want one accessor on the module, GetScreenDesignSize, that asks the camera's GetViewSize for the target. It returns (0, 0) when there is no target. AddForm and the menu clamp will use it.

For resizing I can't use the current view alone, because I have to know what the view was at the old pixel size. So I'm adding a camera GetViewSize overload that takes a target size. I compute the previous and new views, skip the work when they are equal, and otherwise resize the forms that matched the previous view. Having no target means an early return. The test should run camera modes 0, 1 and 2 through 800x600, 1024x768, 800x600 and 1280x1024. It checks that unset and full forms track the view and that a 640x480 form stays fixed. It also needs a back-end hook to set the back-buffer size.